The block functions are documented to take a length from 1 to 16, but nothing enforces it. A caller passing 0, a negative number or anything above 16 gets undefined behaviour, and the cipher state may be advanced or memory outside the 16-byte buffers touched. Out-of-range lengths should be refused with std::out_of_range, leaving the state untouched. A hand-set orderRotation outside 0..7 should also never index past the order rows.

Today EncryptBlock, DecryptBlock and EmissionOrder trust n. The short-block paths call EnsureRowsMatchKeyBytes and StepState right away and then loop up to n over 16-byte arrays. EmissionOrder runs its insertion sort for i < n straight into the 16-byte order array. A bad n therefore advances blockCounter and wordA and then reads or writes out of bounds. I will add one out-of-line check that throws std::out_of_range for n < 1 or n > 16. I call it first in EncryptShortBlock, DecryptShortBlock and EmissionOrder, before any state is stepped. That way the state stays exactly as it was. The full-block path presumably is only reached when n is 16, but I still need to confirm how the public entry points dispatch, so that every invalid n actually reaches one of the checked functions. Throwing fits better than clamping or an assert, because clamping would silently encrypt something other than what the caller asked for. The header comment should say these functions throw.

A related problem: RowsMatchKeyBytes indexes orderKeyBytes[state.orderRotation] without masking. A hand-set rotation above 7 would read past the table. Masking with 7 there keeps it in range, matching the mask StepState already applies. The tests should cover two things. First, 0, -1, 17, 1000 and INT_MIN each throw from all three functions and leave blockCounter and wordA unchanged. Second, the hand-set-state test should sometimes randomize orderRotation and still agree with the reference model.